The comment above the out-of-memory test for the text box's own actions is long. It explains where the failure comes from in detail that the test does not need. It should say briefly what the test expects, so readers see the contract at a glance.

The comment above outOfMemoryInItsOwnActionsIsReported_data runs five lines. It says that running out of memory in the text box's own keys, menu, mouse and drops is reported as failure 7, just as a menu command's is. It says the program keeps its text and its undo steps stay whole. It then lists where the failure can arise: from an edit's signal inside the action, or from the storage the mouse's own actions create, meaning a foreign drop into a slice, the data of a drag, or the selection clipboard. Last, it says a foreign move is refused so that its source keeps its text.

The list of sources describes how the code works inside, not what the test promises. Such a list goes stale easily, and the data rows probably cover those cases anyway. I'll keep the observable contract in two lines: which actions are covered, failure 7, text and undo steps whole, and the refused foreign move so its source keeps the text. The test's behaviour does not change, so nothing else needs updating.